Some database drivers report a wrong or missing SQL_NULL_COLLATION value. When that happens, the cursor's idea of where NULLs sort does not match what the server really does, and keyset/slice ordering goes wrong. The cursor should use the correct null-collation for known DBMSs even when the driver's answer is wrong.

SCs_Init asks the driver for SQL_NULL_COLLATION through SC_GetInfo. It stores the result in me->fNullCollation only when the call returns ER_SUCCESS, and otherwise keeps the earlier default. Everything downstream trusts that value, so a driver that misreports it, or fails the call, leaves the cursor with the wrong NULL position. The fix I want keeps the driver query but adds a correction step afterward. A slices helper, scs_p_NullCollation, takes the DBMS name already held in me->pszDbmsName and the current value, and returns either an override for known offenders or the value unchanged. This fits better than hard-coding a check inside SCs_Init, because the slice logic is what depends on null ordering and can keep its own DBMS table.

I need cursors/slices.h included here, and the helper must handle a null or empty pszDbmsName by passing the value through. pszDbmsName has to be filled before this point in SCs_Init, which I still need to confirm. Tests should cover three things: an overridden DBMS, an unknown DBMS keeping the driver value, and a failed SC_GetInfo call still getting corrected.